The clipboard file is written only when the editor exits, and each run reads it only at start-up. Two editors open at the same time therefore cannot paste each other's copies. A copy is lost if a run ends without a clean exit. Whichever run exits last overwrites the others. What is wanted: every copy goes to the file straight away, whole and readable only by the owner, and every running editor pastes the most recent copy from any run. Nothing should be written at exit. A copy that cannot be written must still be held for pasting in this run, and the failure must be reported.

Today `clipbd` reads the file once in its constructor and writes it back in its destructor. The existing round-trip test shows this. It sets data, checks that the file is still empty while the object lives, and only after destruction finds the bytes there with mode 0600. A second object then loads them. The file is effectively a hand-off between successive runs, not a shared clipboard. Concurrent editors each hold a private copy, and the last one to exit wins. That is the behaviour I want to remove.

The new rule: `setdata` writes the file immediately and replaces it whole, never partly. `getdata` (and whatever loads what `held` reports) rereads the file when another run has written it since this one last saw it. I'll probably detect that from the file's identity and modification data rather than rereading on every paste, but the tests only care about the outcome. The destructor must write nothing. The test sets `cliplen` on a third instance before it goes out of scope and checks that the file still says "later". I'm also checking that the scratch directory holds only `clip.txt` afterwards, so any intermediate file used for a whole replacement must not be left behind.

Failures need a channel. Because writing now happens inside `setdata`, a refused write has to be visible to the caller, so I'm adding a `writeerror` value to the object: 0 on success, otherwise the error. For the files this process must leave alone (links, FIFOs and others covered by the existing test), `setdata` still returns true and the copy is still held in memory. `writeerror` is nonzero, and the directory listing and any "secret" target are left unchanged. The FIFO case must still not hang, either at construction or on reread.

Size limits carry over in their new form. A file larger than `capacity` is neither loaded nor touched until something is copied. Then "cut" replaces it. A file of exactly `capacity` bytes is picked up whole through `getdata` on the same object, with the last byte intact. This checks both the reread path and the boundary. The old "written back whole at exit" assertion goes, since exit no longer writes.

The tests should pin down that two live instances share copies in both directions and that the bytes survive exactly, including CR LF, a non-ASCII pair and the trailing zero. They should also check that the mode is 0600, that exit writes nothing and leaves no stray files, and that a refused write is reported while the copy stays pasteable. Other callers, such as the editor's status line for copy failures, probably need to consult `writeerror`; that still needs a look.